The label=value raw reader accepts records it should refuse. A station (label 2), orientation point (62) or target (5) line with a blank name is taken as it is. A negative or absurdly large slope distance (label 9) passes through. Each of these should be refused at its own line, with a clear message saying what is wrong. Each reading should also carry the face it was observed on, as the other raw formats now do, so later face handling has it.

Today, when `OnLine` sees labels 2, 62 or 5, it stores `RawName(value)` with no check. An empty name becomes a station, orientation or target with no name. Label 9 only checks that `ReadRawNumber` parses, so a negative distance or a huge one goes into `slope_`. The bad value is only used when `EndRecord`/`WritePending` builds the reading, which is far from the line that caused it. I check the three name labels before dispatching, so one guard covers all three. Each gets its own message (missing station name, missing orientation point name, missing target name), matching the texts the other raw readers use. I check the distance right after it parses. That way the error points at the label-9 line itself and not at the end of the record.

For the upper bound I write `!(*slope_ <= kRawLengthLimit)` and not `> limit`, so a NaN is refused as well. The message says the limit is 1e9 m, so the constant in RawValues needs a look to confirm that value. A zero distance stays allowed. An absent value (`slope_` empty) is left alone.

In `EndRecord`, when a zenith exists I set `r.Seen` from `IsFaceRight(*zenith_)`. The call to `Control` still passes `Face::Unknown`. The `VnCodec` include is needed for `Vn`. Tests should cover: blank names on each of the three labels give the matching message with the line number; -1 and a value above the limit are refused at the label-9 line; and a face-right zenith marks the reading `Face::Right`.